On the vehicle card, the edit boxes give no sign of which one has the focus, and Enter does nothing, so moving through a record by keyboard means Tab only. The date boxes are read-only, so from the keyboard they can be neither cleared nor changed. The focused box should stand out from the idle ones. Idle boxes should keep their fill: white on the light panels, alice blue elsewhere. Enter should step through the boxes in Tab order. In a date box, Backspace or Delete should empty it, and any other ordinary key should open the date picker for it.

Right now buildEditBoxes walks the EditRows table and makes one QLineEdit per row through Controls::editBox. It sets Date and DueDate boxes read-only, places a caption, and chains the tab order with a single previous pointer, ending at btnFocus. That is all it does. No colour follows the focus and no key handling is installed, so Enter is ignored. The read-only date boxes also swallow Backspace and Delete without effect.

The focus colour needs to know what each box looks like when idle. Boxes on the two light panels are white: the driver, mechanic and due-date boxes, plus the notes. The rest are alice blue. I could infer this from the geometry, since the left-hand boxes and the notes share a panel, but that ties colour to coordinates that may shift. Instead I'm adding an Idle column to EditRows, so each row states its fill in the same place as its caption and look. buildEditBoxes then hands that colour to FocusHighlight::colour for every box, and the highlighting itself stays in one shared helper rather than in this window.

For Enter I want the same order as Tab, since the table comment already says that order is the tab order. Rather than keep a second list by hand, I'm replacing the previous pointer with a QList of the boxes as they are made. Tab chaining uses its last element, the final link to btnFocus uses tabOrder.last(), and the whole list goes to a new setUpFieldBehaviour. The table is never empty, so last() is always valid. The Enter ring probably wraps from the notes box back to the first one, and I'll make sure it does.

The key handling goes in an eventFilter on the window, not in a QLineEdit subclass, because Controls::editBox returns plain line edits and other windows use it too. dateBoxKeyDown takes the box, a tag for the picker and the key, and returns true when it uses the key up. Backspace and Delete empty the box. Enter and Tab must pass through so both kinds of navigation still work. A modifier pressed alone, such as Shift ahead of Shift+Tab, must not open the picker. Any other key opens the date picker. Emptying a box that is read-only to the user has to happen through code, and I need to check that the record still reads the cleared text when it is saved. The plate box also gets its own handler for typing in txtTargaTyping, which I'll wire up in the same setup.

Outside this file, the header declares the new members, and FocusHighlight needs its include here. The screenshot harness saves the card with Marca focused and the calendar picker opened with the autoparco_scadbollo tag, so the focus look and the picker's look can both be checked by eye.

A proper test should pin down several things. A focused box takes the highlight and, on losing focus, returns to white or alice blue according to its row. Enter moves from each box to the next one in table order. Backspace and Delete empty a due-date box. A letter key opens the picker for that box. Tab, Enter and Shift alone leave a date box untouched and do not open the picker.